Many client test fixtures set ZELVAR_DIR_CACHE by hand with setenv in SetUp or a constructor and clear it in TearDown. Some never clear it at all, and one depends on member order. I want every test's cache directory, and the variable pointing to it, to have a lifetime that starts and ends with the test object. That way no fixture can forget the cleanup, and no test sees a cache that another test left behind.

Right now the ObtenerFilas fixture holds a prueba::DirectorioTemporal. Its SetUp calls setenv("ZELVAR_DIR_CACHE", dir.ruta().c_str(), 1) and its TearDown calls unsetenv. Sibling fixtures repeat the same pattern, and they are not all careful. The SinAsignaciones test only unsets the variable at its last line, so a failing ASSERT before that returns early and leaves the variable set. AdjuntoCache sets it through a member initializer that must run before its `ruta` member is formed. The fuzz Entorno never unsets it at all.

The fix is to tie the directory and the variable together in one RAII type, a DirectorioCache built under std::filesystem::temp_directory_path(). I want this rather than patching each SetUp/TearDown pair, because then the variable is cleared even on an early return. Declaration order also becomes explicit: dir stays the first data member, so the environment is ready before anything else is built. In this file that means dropping SetUp and TearDown, including the new header, and making the member const.

A test should check that ZELVAR_DIR_CACHE is unset, or restored to its old value, after the object is destroyed. It should also check that the directory is removed. The restore behaviour still needs a look in the helper itself.